Loading a WKN document can use the wrong reader variant. Laden reads the path and format version recorded by the last successful Oeffnen, but it takes the variant from the object's current state, which may no longer match that file. When the two disagree, the option record length, the old-measurement conversion and the frames section are handled for the wrong variant, so the file is misread or rejected as damaged. Laden should read the file exactly as the last successful Oeffnen identified it.

Oeffnen already pins down what Laden reads: on success it records lesePfad_ and leseVersion_, and the header comment says Laden reads only that. The variant escapes this rule. Laden passes the member Variante to Formatversion and Optionslaenge. It also checks Variante == 0 to turn maImpulse measurements into maBitmuster, and Variante == 5 to decide between Rahmenliste->Laden and Leeren. Variante probably reflects whatever was set last, for example by a later Oeffnen that failed or by a caller. So Laden can mix the stored path with a variant from somewhere else. The option length then shifts every following field, and the frame list can be skipped or misread.

I want to capture the variant the same way as the version. Oeffnen stores its local variante in a new member, leseVariante_, next to leseVersion_, and only in the success path, so a failed open leaves the earlier snapshot as it was. Laden copies it into a local at the start and uses that local everywhere it now uses Variante. Resetting Variante itself would not do, because it is probably still meaningful state for other code. The header gains the field, initialised to kKeineVariante so it is obviously unset before any successful open. Laden's existing guard probably already rejects that state, but I still need to check.

A test should open a variant-5 file, then disturb Variante or do a failed Oeffnen on another file, and call Laden. It should check that the frames are loaded and the options are read at the right length. A variant-0 file under the same disturbance should still get the maImpulse to maBitmuster conversion.